This file drifts from the project's formatting style in two places. In the colour table for `flashColour`, the columns of the first two rows don't line up with the row below them. The power-of-ten loop in `lineAmount` puts its body on the same line as the `for`. These spots should match the formatter's output so that automated format checks pass and later diffs stay clean.

`flashColour` uses a 12-entry RGB table laid out as a grid. The third row has the wider `{255, 255, 128}` entry in its third column, so the `{255, 255, 0}` in the first row and the `{64, 64, 0}` in the second row need extra padding to keep their columns aligned. Right now they are padded as if every entry were narrow. In `lineAmount`, the loop that builds `pow` from `q->scale` is a single-line `for` with the statement on the same line, which the style puts on its own indented line.

This is whitespace only. No values, bounds or logic change. The table keeps the same twelve triples in the same order, so the `s <= 4` flag and the colours returned are the same. The rounding loop still multiplies by 10 exactly `q->scale` times. I'm matching what the formatter would produce rather than reformatting the whole file by hand. Other files may get the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.